When output is redirected to a character device such as NUL, the C runtime treats the stream as a console and leaves it unbuffered, so every piece of text goes out one byte at a time. Each text should reach the device in a single write.

WriteText flushes the stream, looks up the standard handle, and for anything that is not a real console, or for empty text, does fwrite then fflush. GetConsoleMode fails on NUL, so IsConsole calls it not a console and we take the fwrite path. The C runtime, though, sees a character device, treats it as interactive and leaves the stream unbuffered. So fwrite turns into one write per byte. The fix is to give the stream a full buffer with setvbuf. That is only valid before the stream is first used. WriteText is probably the only writer of these streams, so the first call is early enough. I therefore do it once per stream, before the leading fflush, and only when the handle is not a console.

A buffer changes nothing about ordering, since every text is still flushed right after it is written. The once-flag is indexed by stream == stderr, so anything other than stderr shares stdout's slot. That seems fine while only stdout and stderr come through here, but it needs a look. I still need to check that nothing else writes to these streams before WriteText does. A test should redirect to NUL and pin down that each text arrives as one write. It should also check that console output and output redirected to a file are unchanged.